When proposal rows are imported, the receiving form writes each lot's total into the lot grid and announces the lot as stored by hand, duplicating what the item sheet does when a lot is confirmed. Storing a lot's value should happen in one place, so both paths behave identically.

Today storeLotPrices copies the lot prices, looks up the row of CurrentLot with lotGridRowOf, sets column 1 of Grid_Atualizacao to the lot value when the row is greater than zero, and emits lotStored(CurrentLot). frm_Recebimento_Proposta::storeSheetRows repeats those last three steps itself for an arbitrary lot. It reaches into m_sheet and emits m_sheet.lotStored from outside the sheet. The two copies can drift apart, for example if the row check or the signal changes.

I'll split the tail of storeLotPrices into a public storeLotValue(int lot, const QString& value) that takes the lot explicitly. I won't reuse storeLotPrices, because it also copies prices and is tied to CurrentLot, which the import should not touch. The rows-above-zero guard stays, so a lot with no grid row still gets lotStored. A test should check that both paths set the same grid cell and emit lotStored once with the right lot.